Exporting a track to audio collects the whole render in memory before writing, so memory grows with track length. Export should write audio to the file as it is made. An export that is abandoned partway must not leave a truncated file behind.

Today the exporter calls `export_audio`, which returns every interleaved frame in one vector. Only then does `write_audio_file` write the result with its tags. This is simple, but a long track or many loops means the whole render sits in memory. My plan is to open the file writer first and let the renderer hand frames to a sink piece by piece. `finish` then completes the file, and the frame count comes back as an optional, empty when the sink refused a write. Keeping the in-memory overload avoids touching callers that still want a vector.

The risk is that the file now exists while rendering is still under way. If rendering stops, or the writer is dropped without `finish`, the user must not end up with a half-written file that looks valid. The writer therefore has to clean up when destroyed unfinished, probably by writing to a temporary name and moving it into place only on `finish`; I need to check its implementation. The test should open a FLAC writer in a fresh temp folder and write some frames successfully. It should then reset the writer without finishing and assert that the folder is empty. I'll put this in the existing failed-write test, scoped so its folder doesn't clash with the missing-directory case.